A read maps its identifiers by sending them through the option parsing meant for value-writing calls, with an empty options set. That parsing is being reworked to raise the binding library's error types for bad option values. Reads take no options, so they should build their column mapping directly and not depend on write-option handling.

Today mapForReading first puts any missing index identifiers in front of the requested names. It then calls parseTransferOptions with a default TransferOptions and call.method to get column_options, and passes those, along with api, to createColumnMappingOver. Reads have no options, so the only thing this parsing step gives them is one column per name with default settings. That ties reads to how options are checked and reported. With TransferOptions changing to raise RuntimeError for values of the wrong Python type, the tie is wrong.

So I build column_options here myself. I reserve space for names.size() and push one entry per name: the name as both identifier and column, ExtendType::Extend, and the two flags set to true and false. The true flag is probably the validation switch, matching "validated". createColumnMappingOver no longer needs api, so its declaration and the write callers must be updated to match. A test should check that a read still maps each identifier, including the index identifiers added up front, to its own column in the same order, and that read errors are the same as before.